The content tool cannot set a content version when it builds a store, so the build cannot mark one release's content as newer than the last. The programs replace a user's copy that holds no marks only when the installed store carries a higher version, so without this, updated content never reaches those users. `zenq-store build` should accept `--content-version V`, where V is a whole number from 0 and defaults to 0. Anything else is a command-line error. The tool should also answer `--version`. A versioned store must still check clean.

Today `build` passes its arguments straight to `parseOptions`, which `check` and `dump` also use through their allow-flags. The store builder has no notion of a content version, and nothing in the tool writes one. Rather than add a fourth flag kind to the shared `parseOptions` for something only `build` needs, I'll have `build` take its argument list by value. It finds `--content-version` anywhere in the list, reads the next argument with `toInt`, and removes both before the normal parsing. If the flag comes last there is no number: `ok` stays false and the tool reports a usage error. A negative number gets the same message, "--content-version needs a whole number from 0", and exit status 2.

For writing the version I'd rather not change `buildStoreFromFiles`. After a successful build I'll call `writeContentVersion` from the shell's user-store code, which is probably where the programs read the value back. Keeping the writer next to the reader keeps the two in agreement. A version of 0 is the default, so I only write when it is above 0. A failed write is reported like any other failure and exits with status 1. The usage text needs the new option, a short note on what the programs do with it, and a `--help | --version` line. `main` needs a `--version` branch.

The tests should cover the usage errors for a negative number and for a missing number. They should also check that `--version` succeeds and prints its "zenq-store (Brevantis) " text. Finally, building with version 7 should give a store that `readStoreFacts` reports as Usable with `contentVersion` 7, and that `check` still passes with status 0. The last point matters because the check knows nothing of the version. For this the test file needs the shell user-store header.